Today the downloader's result codes are bare ints, kResultOk through kResultInvalidAddress. A routine can return one and the caller can drop it without the compiler saying a word, and any integer can stand in for a code. We want results to be a type of their own: dropping one should draw a compiler warning unless the caller casts it to void on purpose, and mixing codes with plain numbers should not compile. The numbers themselves (0, 1, 200–213) and the operator text must stay the same. The tests, including the failure tests that build the "Error flashing image set" box text from a code, have to follow.

Right now a failure code is just an int drawn from the kResult* constants. ResultText takes a uint32_t, so anything numeric gets through. The tests compare what TOOL_DownloadFileUsb, TOOL_DownloadNorImage, TOOL_Dump and the rest return against those ints. In this failure test file, ImageSetError(int rc) builds the message "Error flashing image set : " plus ResultText(rc), and ExpectFailedDownload(int rc) checks the log and the single "VANTREL Downloader" box against it. None of this stops a caller from ignoring a returned code.

I'm making it a scoped enum, Result, marked [[nodiscard]] with int as the underlying type. The obvious shortcut would be to keep the constants and put [[nodiscard]] on each routine one by one. That misses any new routine, and it does nothing to keep codes apart from other ints. Putting it on the type covers every function that returns a Result. The enumerators keep their exact values, because the handset protocol and the test oracles depend on them. A small ResultNumber covers the places that really want the number. ResultText keeps its uint32_t form, since it also names handset codes the host never returns itself, and I add an overload that takes a Result and forwards to it.

Because the enum is scoped, every comparison against an old constant has to move to Result::X. Otherwise it won't compile, and that is a help: it finds every use for me. Here, ImageSetError and ExpectFailedDownload take Result, and the three call sites pass Result::NoResponse, Result::InvalidAddress and Result::FileOpen. The box text should come out the same, because the Result overload of ResultText forwards the same number. Code that stores a result in an int local, like the endedBy lambdas, has to become const Result. The tests then pin that each path still ends with the same code and the same text as before.